When an update is abandoned, the error box names the reason and the advice but not where the write stopped. The status bar already gives that position. The box should repeat it on its own line. An update the daemon never began should not claim any stopping point, and its bar should go back to zero.

Today `abandonUpdate` builds the status text and the recorder text from the reason plus `stoppedText()`. The critical dialog only gets the reason, a newline, and the advice. The user reading the box therefore can't see how far the write got. There is a second problem: `endWriting(true)` always calls `showStopped()`. So even a `Failure::UpdateNotStarted`, where nothing was written, leaves the bar "stopped" somewhere, and the controls keep showing Progress. I'll treat "began" as anything other than UpdateNotStarted. I'll let `endWriting` take a second flag so a failed-but-never-begun update still remembers the image for "update again" but resets the bar to 0. The stopped text goes into the status, the record and the dialog only when the update began. In the dialog it gets its own middle line.

The tests need to follow. The daemon-stopped test should check line 0 for the reason, line 1 starting with "Stopped at block ", and line 2 for the advice. The workflow tests should pin the exact "Stopped at block 100 of 992." line. The not-started case should expect the box to go straight from reason to advice, the controls to be idle plus UpdateAgain, and the last progress value to be 0. An update request the broker didn't take should no longer leave Progress enabled.